The program is gaining checksum files that hold SHA-256 digests with names in UTF-8. The fake platform used by tests cannot yet turn path text into UTF-8 or compute a digest, and it cannot make either fail. Tests need both, with faults, so the logic can be checked without the real platform.

Today the fake's System holds call kinds for faults, and CallConvert covers only turning a name into the batch files' code page. The fake's PathTextToBatchText copies the name through unchanged. A UTF-8 conversion cannot just copy, because the fake's path text stands for code page 932. So I am giving System a small utf8Of map, keyed by one character of that code page, each with its UTF-8. It holds ソ (whose second byte is a backslash), 表, and the single-byte ｱ. Any other character beyond ASCII makes the name fail to convert, as a character the real conversion cannot map would.

Both conversions can share CallConvert, so I only widen its comment. Hashing gets its own CallHash, so tests can fail the making, feeding or finishing of a hash separately. The fake Sha256 should wrap the real library and fail later calls once one fails. Tests should check that backslash trail byte, a name outside the map, and that a failure in Update is remembered.